Inside tags, the fast walk still handles the bytes it could pass over in one go one at a time through walk_tag_byte, including the -s/-c case change. Long stretches of tag text are therefore slow. The fast walk should step over such a run in a single call. It must keep giving exactly the same output, result and messages as the plain walk, including the case change and multi-byte characters.

Right now walk_tag_byte deals with one byte per call. It skips a multi-byte character through skip_fragment. Otherwise it lowercases under opt_s or uppercases under opt_c by calling line.set(0, …), and then advances by 1. The header is to promise a run of n bytes that holds whole characters and no byte that any other check acts on, so I can add walk_tag_run(line, n) that walks the whole run in one call. I'm pulling the case rule out into a small tag_case helper so that both paths share it and cannot drift apart.

In the run I read from line.rest() as it is now. When is_lead_byte says a byte starts a character, I skip its second byte. I call ahead_to_write() only once the first letter really changes, so a run with nothing to change never copies the line. The run view may point at the old text after the copy. That is fine, because the bytes at index k in the copy are the same, and I only read bytes I haven't written. One thing to check is that writing through ahead_to_write does not bump version_, while set does. Since the callers only rely on this run's bytes, which are walked right away, the comment on ahead_to_write should cover it, but that needs a look. The fuzzer's edit_every_way should pin down that the fast walk and every block search match the plain walk under -s and -c, with lead bytes placed inside the runs.